When a note is made from a text file, showing it must not add a blank entry row, even though "AutoAdd" is on. Today that depends on a public flag that any caller can set, or forget to reset, and on each caller repeating the show, raise and activate steps. Opening a note from a text file should always keep just the rows it was made with until the note is activated again, and this should not hinge on callers getting a flag right.

Right now ImportTextFile sets the public member FirstActivationKeepsRows on the note window. It then calls show, raise and activateWindow on the window itself. EditingHandlers::Window_Activate clears the flag with std::exchange and skips GlobalModule::AddBlankEntry when the flag was set. Any code can write that flag, so setting the flag and showing the window are two separate steps that can drift apart. The name also says "first activation", but what it really means is the activation that this particular show brings.

I'll make the flag private in NoteWindowClass. One method will set it and call platform::ShowInFront, which is why WindowList.h gets included. A second method reads the flag and clears it through std::exchange, so it is true only once. ImportTextFile and Window_Activate will call these two methods instead of touching the field. I still need to check that ShowInFront does the same show, raise and activate that ImportTextFile does today. I also need to search for any other writers of FirstActivationKeepsRows. One edge case remains: if the activation never arrives, the flag stays set until the next activation. A test should import a text file with AutoAdd on and check that no blank row is added on that first activation. It should then check that a later activation does add one.